Display settings and the graphics device's shutdown work through process-wide state. Each test fixture has to reset the settings by hand so one test does not leak into the next. Graphics state should instead belong to an owner that is created and shut down with it. Then tests, benchmarks and the display each start clean and tear down completely.

Today the fixture's SetUp takes the global record from GxGetGraphicsSetting() and overwrites it with a default GxGraphicsSetting. Without that, values a previous test left behind, such as ForceSquareTexture, would carry over. It then sets the window and back-buffer sizes. TearDown calls the static GxGraphics::Shutdown(). Elsewhere, teardown code also releases the rule surface and the global render targets by hand, so the order of release lives in each of those callers.

I am giving the fixture its own m_Graphics member and reading the settings through m_Graphics.GetSetting(). A fresh member per test replaces the manual reset, and TearDown calls m_Graphics.Shutdown() before destroying the window. The member needs declaring in the fixture's header, and GxGraphicsSetting must still reach this file through it, since I am dropping the direct include. That header still needs a look. Tests should pin down that the settings are fresh per fixture, and that without a system the device refuses to start.